OfflineEngine, the offline rendering helper used in tests, declares its constructor and renderSeconds in its header but does not define them there. So every user needs a separate source file compiled and linked just for two short bodies. The header should be self-contained, with construction and second-based rendering behaving as documented.

The header only declares the constructor and renderSeconds, so their bodies probably live in a separate source file that must be built with every test target. Both are tiny, so I will define them inline in the class. The constructor stores the sample rate and creates an OfflineOutput with the given sampleRate and framesPerBuffer. Because AudioEngine takes ownership of the output, I have to take the raw pointer for m_output before moving the unique_ptr into the new AudioEngine with idleStop. If I do it after the move, the pointer is already empty. I assign m_output and m_engine in the body, not the init list, so member declaration order doesn't matter.

renderSeconds converts seconds to frames with std::llround(seconds * m_sampleRate), which means the header needs <cmath>. Rounding to nearest instead of truncating matches the "rounded to whole frames" comment. I still need to delete the old out-of-line definitions and check the build lists. A test should check that renderSeconds(1.0) returns twice the sample rate in interleaved samples, and that a fractional duration rounds correctly.